The client data sheet's payment section and the payment lists each lay out the same four payment columns: jogcím, dátum, lejárat and összeg. Each has its own copy of the code that places the caption label and the detail field, aligns the amount to the right in bold, and formats the value. The copies can drift apart, for example in how dates or amounts are printed. The payment columns should be defined in one place that both reports use, while each report keeps its own positions and font size.

Right now the data sheet printer declares a local Oszlop struct and loops over four columns. For each one it adds an italic caption label to the group band at y 95.2 and a field item to the detail band at y 1.3, both at 9 pt. The amount column is right-aligned and bold and uses OsszegSzoveg; the other columns use fieldText. The payment list file has an identical Oszlop struct and the same loop, but with captions in the page header at 23.8, a 10 pt font, and a szoveg wrapper that only forwards to fieldText. This is duplicated logic that only looks like two different layouts.

I'll move the column struct into the payment list header as a shared type and give it an osszeg flag in place of the vague `right`. I'll also add one exported helper that takes the caption band, the caption top, the detail band, the column and the font size. Those are exactly the values that differ between the two callers. I considered a helper that adds a whole column set at once. The list report, though, also uses the struct for its group fields, which need a different font and get no caption, so a per-column helper fits better. The szoveg wrapper goes away because it was only fieldText under another name. The data sheet can drop its FieldText include, since the helper now does the formatting.

The helper has to live outside the anonymous namespace so the data sheet can link to it. The struct must be declared in the header before the Lista struct uses it. A test should render both reports and check that caption positions, alignments, bolding and the date and amount formatting are unchanged.